When measurements are dumped from a pipe or other input whose size is unknown, memory use climbs well past what the records need. Each record is 40 bytes across its fields, but the growing arrays copy themselves as they expand and briefly hold old and new storage together. The header's count cannot be trusted to size storage up front, since it may be false. I want memory to track only the records actually read, the same whether the input is a regular file or a stream. The output must stay unchanged, and a lying header still must not cause a large allocation.

Today `FieldArrays` keeps each field in a `std::vector` and calls `reserve` with `initial_capacity(in_fd, count)` before the read loop. For a regular file that is the smaller of the header count and the number of whole records that fit after the count bytes. For anything else it is the smaller of the count and 4096. Past that reservation, the vectors double. With a pipe of any real size, almost all the growth happens by doubling. Each reallocation copies the data and holds both buffers at once, so peak memory per record ends up far above 40 bytes, around 64. The up-front sizing exists only to blunt that, and it needs an `fstat` guess to keep a lying header in check.

Instead of tuning the guess, I'd change how the storage grows. A small `Column<T>` template stores its values in fixed chunks of 2^16 entries and allocates a fresh chunk, uninitialised, only when the current one is full. Nothing is copied, and existing data never moves. Untouched pages of the newest chunk are likely only mapped as they fill. Memory is then what has been read, rounded up to at most one chunk per field, whatever kind of input it is. The header count no longer drives any allocation, so `initial_capacity` and `reserve` can both go. Keeping `std::vector` with a smarter reserve would still double on streams, and a deque would hand the chunk size to the library. Explicit chunks keep that choice visible.

Edge cases: a count of zero, or an input that ends at once, should allocate no chunks at all. `used_` starts equal to `chunk_entries`, so the first `push_back` is what creates the first chunk. A header claiming far more records than arrive still fails on the short read, and it has allocated only up to the chunk holding the last record read. Records that exactly fill a chunk, and the one after, are the boundary to watch. `append` keeps calling `push_back` on each field. Whatever walks the fields to produce output still needs a look, because the new columns expose only appends so far. It will probably need a way to visit values in order across chunks. The `fstat`-related includes may also become unused and need checking.

Tests should feed records through a pipe and compare the output with the existing formatting, using record counts just below, at and above 65536 so chunk crossings are covered. They should also check that a header overstating the count still produces the read error rather than a large allocation.